The progress display in the main window reaches into the save queue's status fields and takes its status lock itself to read the waiting rows and the failure flag. Outside code should instead read this state through the queue's own locked accessors. Then the locking rules live in one place and the display cannot get them wrong.

Right now processingInfoTimerFired opens a MutexLocker on saveQueue.statusLock and copies waitingNames and waitingIds straight out of the queue. The idle branch probably does the same for the error flag. The fields are public, and the header comment says the progress display reads them under those locks. That is the only reason outside code has to know which lock guards which field. The window is also moving its state into a private object reached through d, so this is a good time to stop that code touching queue internals. I'll add a const waitingRows that copies both arrays under statusLock, and a hasFailed that returns errorFlag == 1 under the same lock. Both follow the pattern isBusy and failureList already use.

Copying out is better than handing back references, because a reference would escape the lock. The fields stay public, but only so tests can look at them. The header comment has to say that, and the Mutex include in the window file can go. The idle-branch failure check still needs a look, to move it onto hasFailed. A test should pin down that waitingRows returns what refreshProgress last built. It should also check that hasFailed is true only when errorFlag is 1.